Drawing the full-screen background, the round picture and the letter tile faces goes through normal alpha blending, even though all of them are fully opaque. That makes the renderer read the screen back for nothing, every frame. These pieces should replace pixels outright, with no visible change, so frames are cheaper.

Today drawBoard paints backgroundBitmap, drawPicture scales the picture, and drawTiles paints the picture under the empty cells and then the tile faces. All of this uses whatever blender is current, probably the default alpha blend, so the destination gets read for pixels that are fully covered anyway. I want a scoped guard in the drawing header. It saves the blender with al_store_state, sets ALLEGRO_ADD with ONE and ZERO, and restores the saved state on destruction. It is non-copyable, so nothing restores twice. The glyphs and overlays drawn after it still blend, because the guard ends before them.

Held bitmap drawing complicates things. A blender change while drawing is held probably applies to the whole deferred batch, so around the faces I release the hold, make the guard, hold, draw, and release again before the guard dies. Then I re-hold for the glyphs. Replacing pixels shows any see-through pixel in an opaque region as black, so the asset test should require alpha 255 everywhere in "opaque" regions, not just no alpha-0 holes.